The unit tests make AtomicFile fail by linking their own copy of its system calls in place of the real ones. That copy repeats the real opening, linking, syncing and renaming code, and it has already drifted: the real unnamed-temporary open depends on /proc for linking, and the test copy does not account for that. So tests with no faults do not run the code users run. Tests should be able to switch faults on and off at run time over the real calls, and switching them off should restore exactly the system's behaviour.

Today AtomicFile reaches the system through free functions in the atomic_file_calls namespace: openUnnamed, openStream, syncFile, linkTarget, linkHidden, renameFile and syncDirectory. Two files define them. The system one calls open with O_TMPFILE, fsync, linkat through /proc/self/fd and std::rename. The unit tests link a second definition instead. It checks a global gFaults through a faulty() helper and otherwise repeats the system code, including its own linkDescriptor and its own O_TMPFILE open.

That repetition is the problem. The system openUnnamed carries a note that linking goes through /proc and that without it an unnamed file could never be named; the test copy simply opens the file. So even a test that installs no faults exercises a different openUnnamed from production. Every later fix to a real call has to be made twice or the tests quietly diverge. Because the substitution happens at link time, a test binary also cannot run the real calls for one test and faulty ones for the next.

I want a table of function pointers, AtomicFileCalls. The system file fills a constant with its own functions, keeps a current copy, and exposes atomicFileCalls(), setAtomicFileCalls(), resetAtomicFileCalls() and systemAtomicFileCalls(). AtomicFile then calls atomicFileCalls().openUnnamed(...) and so on. One alternative the code suggests is to keep the link-time swap and only export the system helpers for the test file to call. That still needs two builds of the same symbols and still cannot switch at run time. A virtual interface would also work, but a plain aggregate with designated initializers is lighter and matches the free-function style. Because the table names each step, the system side can collapse its duplicates: one syncDescriptor serves both syncFile and syncDirectory, and one linkDescriptor serves both linkTarget and linkHidden.

On the fault side, the functions move into the anonymous namespace and each except openStream delegates to systemAtomicFileCalls() when its flag is clear. Since this table is installed only when faults are non-null, the null checks and faulty() can go. openStream now always builds the LimitedSink from gFaults->writeLimit and failClose, which is what happened before whenever faults were installed. setAtomicFileFaults(nullptr) clears gFaults and resets the table, so no fault function runs against a null pointer afterwards. Because the table is read at each call, faults removed while a file is open take effect on that file's later steps. The header still asks that the pointee outlive every AtomicFile opened with it, and I keep that rule.

Several other places have to move with this. The calls header becomes atomic_file_calls_posix.h, and both the system file and AtomicFile include it. The system file now owns the table and its accessors. The fault header's comments should say the faults go into the table and that null restores the system's calls. The test build has to link the system calls file alongside the faults instead of replacing it, which probably means a look at the build files.

Tests should pin down the following. With no faults installed, AtomicFile works through the real calls, including the O_TMPFILE path. Each flag fails only its own step: failSync, failHiddenLink, failDirectorySync and noUnnamedTemporary with EOPNOTSUPP. failRename fails both linkTarget and renameFile. writeLimit, unbuffered and failClose still shape the stream. After setAtomicFileFaults(nullptr), a fresh AtomicFile commits normally again.